Two table-driven tests for the folder icon cache each repeat the same block inside their step loop. That block sets or clears the icon the fake platform reports for "/a/", depending on whether the step's on-disk value is nonzero. Please factor this duplicated setup out so both tests share one definition. Future tests should then express "the folder's icon on disk changes" in one line, without copying the branch.

Right now both AnswersAreKeptForTheWindowOnly and AnswersAsked­DuringABatchHoldUntilItEnds walk a table of steps. Each step sets the manual clock and then runs an identical if/else. A nonzero s.onDisk is written into platform.objectIcons["/a/"], and zero erases that key. Zero is the convention for "the folder has no icon on disk". The duplication means every new test copies the branch, and the convention could drift between copies.

I want to put a small helper on CountingPlatform, the test double both tests already use, that takes the icon value and applies the same set-or-erase rule. Putting it on the platform struct rather than writing a free function keeps it next to objectIcons and lookups, which the tests already read. It also reads naturally as "the platform now reports this icon for /a/". A short comment should record that 0 means the icon is gone. I keep the path hard-coded to "/a/" because both tables only vary that one folder, so generalizing now would add a parameter nobody uses. Behaviour must stay identical. Calling the helper never touches lookups, so the existing lookup-count expectations in both tables should still hold. No new test is needed beyond both existing tests passing unchanged.